The encode command only takes a bare resistance such as 4k7. A value written the way parts lists write it, like "10k 5%" or "10k±1%", is not taken with its tolerance, so people have to split it into the value and --tolerance. Encode should read a tolerance written after the value and use it. If that tolerance disagrees with --tolerance, encode should refuse rather than pick one. The output should also make clear when the temperature coefficient was not asked for and is only the code's default. JSON output should carry the tolerance and coefficient as numbers, not just inside the text.

Today encodeCommand builds its EncodeRequest from valueOperand(call). That gives only a Decimal, so anything after the number is either refused or lost. The tolerance comes only from --tolerance. The parts-list reader already knows how to split a cell into a value, a tolerance and possibly a second value. I will use a new toleratedValueOperand in the values helpers, which returns the ohms and an optional toleranceHundredths. That way encode understands "10k 5%" exactly as the parts-list code does, and I do not grow a second parser. The SMD path still gets only the normalised ohms. A tolerance written with the value means nothing to it, so I leave that path alone.

The tolerance written with the value becomes the default, and --tolerance overrides it. If both are given and they differ, I refuse and quote both, in English and in Czech. The rule is "give one of them": guessing which one the user meant would silently produce the wrong bands. The comparison happens after --tolerance has been parsed, so an unreadable option becomes -1. When the value also carries a tolerance, that -1 compares unequal and the mismatch message fires before the "valid tolerances" message. That is acceptable, because both sides are still shown. If the two agree, as in "10k±1%" with --tolerance 1, encoding goes ahead normally.

The text after the bands also needs restructuring. Right now it reads the decoded Reading inline and only writes tolerance and tempco into the text. I will pull the decoded tolerance and tempco out into optionals so the text and the JSON use the same source. A coefficient shows up on codes with enough bands even when the user gave no --tempco. In that case it is the code's default, and the text should say so: ", the default" or ", výchozí". The rule is: a tempco is present and request.tempcoPpm is empty. If the decoded marking has no tolerance, nothing is added after the bands, as before.

The JSON gains three fields. tolerance_percent is a Decimal with exponent −2. tempco_ppm_per_k has exponent 0, matching the field names the decode command's readingJson already uses. tempco_by_default is a truth. Absent values become nulls through the optional overloads, and that still needs a check in JsonObject.

Tests should pin down several cases. "10k 1%" gives brown black orange brown (±1 %). "10k±1%" with a matching --tolerance 1 succeeds. A mismatching --tolerance is refused with a non-zero exit. An operand holding two values is refused. A code with a tempco band, given no --tempco, shows the default marker in text and in JSON. A plain "4k7" keeps its current output.